The atomic file-write helper manages raw file descriptors by hand: its own write loop, a close helper that juggles which error to keep, a directory-sync routine, and scattered open calls with their own EINTR handling. The table store now needs the same primitives, and two copies will drift. Open and fsync are also not retried on EINTR everywhere. The atomic write should rest on the project's shared file utilities, with unchanged behaviour otherwise: mode kept, the unnamed temporary file preferred, the in-place fallback when the directory is unwritable, cleanup on failure, and a durable rename.

Today write_file_atomically opens an O_TMPFILE in the target's directory, or else a named temporary file created with O_EXCL. It copies the old file's permission bits with fchmod, writes with a local write_all, fsyncs, and links an unnamed file to a name through /proc/self/fd or AT_EMPTY_PATH. Then close_after closes the descriptor and keeps the first error. After that it renames over the target and fsyncs the directory through a local sync_directory that swallows failures. If the directory gives EACCES it falls back to write_in_place, which truncates and writes the target directly. All of this uses plain ints, so every early return has to remember to close.

The shared utilities now have an owning File type. Its open adds O_CLOEXEC and retries on EINTR, and it has write_all, sync (fsync with EINTR retry) and a destructor that closes. There is also a sync_directory. I'll move this file onto those and drop its private write_all, close_after and sync_directory. TempFile holds a File instead of an int. fill_and_sync and keep_mode_of take the File and use descriptor() only where a raw fd is still needed: fchmod and the linkat/proc path in link_unnamed. write_in_place becomes an open plus write_all, and the destructor closes.

Moving to File::open changes how errors are inspected. The old code read errno right after ::open. Now the failure comes back as an EngineError, so I need a small io_code helper that pulls the errno out of an err::Io and returns 0 for anything else. With that, the branch logic keeps its shape: EACCES means no temporary file (nullopt), lacks_unnamed_files decides the fall back to a named file, and EEXIST retries with a fresh name. The explicit EINTR retry in the named loop goes away because File::open already retries internally. The unnamed open gains that retry, which it lacked. Other errors are passed on as the original error, not rebuilt from errno, which would be stale by then.

Closing moves into the File. Before the rename I reset temp.file to an empty File, so the descriptor is closed before rename and unlink run, as before. One consequence I accept knowingly: the destructor ignores close's return value, so a failing close no longer turns a successful write into an error. This holds both for the temporary file and for write_in_place. For the temporary file the fsync has already reported the data's fate. For write_in_place nothing syncs, so a deferred write error that only close reports would now go unseen. That is worth a look if it matters to callers.

The directory sync keeps its meaning: the rename cannot be undone and the new file is complete, so its result is deliberately discarded with a void cast, and I'll keep the comment explaining why. The shared sync_directory takes a path, so the empty-directory case has to map to "." at the call site, as the O_TMPFILE open does.

Tests should pin down the following. A replaced file keeps its permission bits. No temporary name is left in the directory after success, or after a failed write or rename. An unwritable directory still falls back to rewriting the target in place. Content is complete after replacement, including when the target is reached through a symlink resolved by resolve_links. A check that no descriptors leak across repeated calls, both successful and failing, would confirm the ownership move is sound.